While the app downloads its models, the main window's overlay and alert are kept in a state object that the start-up coordinator owns. The window only relays that object's change signals. Other code, such as the settings page, reads that same object and even compares the status text to "Download Complete" to learn whether the download worked.

The window should instead build its own progress line, percentage and failure alert from what the coordinator reports at each step. Every progress step should show, the final 100% included. The behaviour should be pinned by tests, so the overlay tells the user exactly what is happening.

Right now HomeViewModel's constructor reads the initializer's ModelDownloadState. It connects that object's prompt, downloading, progress, status and error signals to downloadPromptChanged, downloadOverlayChanged and downloadAlertChanged. showDownloadPrompt and setShowDownloadPrompt read and write through that object, and downloadPromptMessage reads its downloadPromptModel. LocalLLMSettingsViewModel::downloadModels awaits startDownload. It then decides success by checking whether downloadState().downloadStatus() equals "Download Complete". The tests reach into coordinator().downloadState() too, for example to check that dismissing the alert also cleared the coordinator's error flag.

The trouble is that the coordinator holds presentation state. Success is inferred from a display string, and the window has to keep a flag owned by someone else in sync whenever the user closes the prompt or dismisses the alert. I want the coordinator to announce what happened and let the window decide what to show. The coordinator will emit downloadReported with a DownloadFlowReport that carries a phase (Started, Fetching, Transferring, Loading, Failed, Ended), the model name, a fraction and an exception. HomeViewModel connects that signal to a single apply slot that owns the overlay, alert and prompt fields. startDownload returns a Task<bool>, so callers learn the outcome without reading text.

I could instead keep ModelDownloadState and add signals to it, but that keeps two owners for the same lines. A report per step also means the overlay follows each announcement from the model manager one by one. The last fraction then reaches the screen and does not get folded into a later status change. A small assign helper that reports whether a field changed lets apply emit each grouped signal only when something actually moved.

The edge cases need to be spelled out. A Transferring report with fraction 0 must leave the "Downloading LLM Model: …" line alone, because no bytes have arrived yet. A nonzero fraction appends a one-decimal percentage, so 0.4567 becomes "(45.7%)", and 1.0 becomes "(100.0%)". Loading puts progress at 0.95 and shows "Loading LLM Model: …". Failed sets progress to 0 and the status to "Download Failed". It raises the alert "Download failed (disk full). Please try again later." with the exception's text, but the downloading flag stays up until Ended. Ended lowers that flag and keeps the failed line and the alert.

Other places have to follow. The settings page awaits the bool. Its tests build a HomeViewModel as the main window and drive the prompt through window.showDownloadPrompt, downloadPromptMessage and declineDownload instead of the coordinator's state. Those tests also reset the window before the services it references. The application test reads app.home().isDownloadingModels(). In the overlay test, the assertion about coordinator().downloadState().showDownloadError() after dismissal goes away, because the alert now belongs only to the window.

The tests should pin both levels. In the real download test, I collect downloadStatus on every downloadOverlayChanged, skipping repeats, because the signal also fires for progress-only changes. The collected lines must include at least four entries. They should start at "Preparing download...", contain both the plain downloading line and its "(100.0%)" form, and have "Loading LLM Model: Meta Llama 3 8B" just before "Download Complete". A second, table-driven test emits each report straight from the coordinator in order. After each report it checks the downloading flag, progress, status, whether the alert shows and the alert's text. SCOPED_TRACE on the status makes clear which step failed.